Today the command-line tool can only rectify a scan when someone supplies the three corner locators by hand, either as --p1/--p2/--p3 pixel and map values or as a .points file. The grid finder already exists, but the CLI cannot use it. Add two things to the rectify command. First, a mode that finds the map grid on the scan and uses it. Second, a standalone command, findgrid, that just reports the grid it finds. When the sheet's coordinate labels cannot be read, the user should be able to supply the map positions of p1 and p3. Whenever the result is uncertain, the tool must refuse instead of guessing. Saved points should record the locators that were actually used, and rectify should warn when hand-given locators sit off the grid.

At present, PrepareRectifyJob accepts exactly two sources of locators. Either --points names a file to read, or all three of --p1, --p2 and --p3 must be given. Anything else is rejected with "rectify needs --p1 X,Y,E,N --p2 X,Y --p3 X,Y,E,N or --points FILE". RectifyScan then uses job.locators as a const reference. After the run, --save-points writes job.locators, which is whatever the user typed. Nothing on the CLI side can find locators from the image, and the command table has no grid-related entry.

The locators can only be found after the scan is open, and RectifyScan is the function that opens it. For that reason I will not run the finder up front in RunRectify, which would open the file twice. Instead I will use the new job hooks. fnFindLocators fills the locators on the opened CDIBWorld, and fnLocatorsChecked runs once the checks pass. RectifyScan now owns its locators in result.locators. That change means --save-points has to write result.locators, otherwise found corners would be saved as empty. The batch side benefits from the same hooks, which is why the hook lives in the shared job and not in the CLI alone.

For parsing, --auto becomes a flag, not a valued option. Its combinations need care. It finds all three pixel positions, so it conflicts with --points, --p2, --p2-map, --p4 and --non-rectangular. A fourth corner or a non-rectangular set makes no sense when the grid defines a rectangle. --p1 and --p3 stay allowed, because they are the fallback map positions when the labels cannot be read. The hook closure passes those option pointers on to FindAutoLocators. The existing requirement for all three --pN now applies only when neither --auto nor --points is given. ReadLocatorOptions must also be skipped under --auto, since --p1 there carries only E,N and not X,Y,E,N.

For failures: FindAutoLocators prints its own reasons. When it fails with an empty strError, RunRectify should simply return 1 rather than printing a generic "rectify failed" line on top. A non-empty strError still goes through the usual path. The fnLocatorsChecked hook calls WarnIfOffGrid for every rectangular run, including manual ones. It only warns, so a hand-placed corner a few pixels off the grid is reported and not refused. RectifyScan already skips the hook for non-rectangular sets.

findgrid is a thin dispatch to RunFindGrid on the positional arguments. It is written as a lambda in the command map because the FRun signature takes the platform, which it does not need. The usage text documents its output (p1, p2, p3, optional p1_map/p3_map, spacing, rotation, residual, time) and says it exits 1 when there is no grid. The include of cli/GridCommands.h provides both RunFindGrid and the auto helpers.

Tests should cover several cases. --auto together with --points, --p2, --p4 or --non-rectangular must be a usage error. --auto alone, and --auto with --p1 E,N and --p3 E,N, must parse and reach the finder. A finder failure must exit 1 with no duplicate message. --save-points after --auto must write the found pixel corners. Manual rectify with an off-grid corner must still write its output. findgrid on a gridless image must exit 1.